The block I/O layer can write blocks and flush them, but it offers nothing more. Every writer that closes a written descriptor has to handle the flush-then-close sequence itself, and a failed close after a successful flush is easy to miss. Long copies also have no way to push written ranges out to the device early and then wait for them. This matters for throughput and for catching errors early. The layer should offer a flush-and-close step and a start/await write-behind pair that report errors the same way a failed write is reported. It should also fall back quietly on files that have no write-behind.

Today WriteBlocks and FlushBlocks each spell out the same "*** ERROR writing block" box inline. ReadBlocks reports its two failure cases the same way, under a quiet flag. The header comment on FlushBlocks says the kernel often reports a failed write only at flush time, so writers flush before reporting completion. Nothing covers the close that follows. A close can also carry a deferred write error, and each caller currently has to remember that. I want a FlushAndClose taking a UniqueFd& that flushes, and on a flush failure still closes and returns -1. On success it closes and treats a non-zero Close() as a write error too. The descriptor ends up closed either way, so callers need no cleanup path.

For write-behind I want StartWriteBehind and AwaitWriteBehind on top of the Io() layer's StartWriteback and WaitWriteback. I assume those map to sync_file_range, and that the device_io side needs the entries if it lacks them. That call rejects pipes and some file systems. Treating that as an error would break copies to perfectly good targets, so I sort errno into two groups. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean "unsupported" and return 1, so the caller just relies on the later flush. Any other failure is reported like a failed write and returns -1. The kernel reports a write error only once, to whichever of these calls or a flush comes first. So an error from any earlier range can surface here, and callers must treat -1 as final and not flush again hoping to clear it. The header says so.

The report box text would appear in four places, so I'm moving it into a ReportWriteError helper in an anonymous namespace, next to the errno classifier. Both write-behind calls share one result-mapping helper so their semantics cannot drift apart. The one-line ifs in ReadBlocks get split onto two lines for consistent style, with no change in behaviour. The header needs unique_fd.h for the new signature, and this file needs cerrno.

Tests should pin the existing read behaviour: the partial count at EOF, zero fill after it, the error box shown only when not quiet, and the keep-then-zero fill on a read error. For the new pieces, tests should check that FlushAndClose closes the descriptor even when the flush fails and reports a failing close. They should check that the write-behind calls return 1 with no box for the "unsupported" errnos and -1 with the write error box otherwise. The copy engine tests should probably also confirm a single flush per copy.